When a mission file holds a bad value, the error box does not show that value in a readable way. The box should quote the value as the file holds it. Control characters should be visible, and very long values should be cut short, so users can find and fix the entry.

The text helpers here offer IsInString, ReplaceAll and TrimBlanks, but nothing that shows a raw file value safely inside a message box. Pasting the value in as it is has two problems. Control bytes would vanish or break the box layout. A long line would swamp the message. Other code is also moving towards more detailed file errors, such as FailureReason now asking a FileError for its Reason and boxes gaining a second paragraph with the error code and path, so a common quoting helper belongs here. I'll step through the text with files::nextChar from the ansi header. As I read it, it probably decodes one character at position i, returns its byte length and yields the code point. That lets me count characters, not bytes, and never split a character.

Characters below 0x20, and those from 0x7F up to but not including 0xA0, become "\x" followed by two hex digits. That range covers the control characters and, as the header comment puts it, the codes Windows-1252 leaves undefined. Every other character is copied byte for byte from the source. The default cap of `longest` is 60 characters. A cut value ends with "..." inside the closing quote. A value that fits exactly gets no dots, and an empty text comes out as two quotes. Tests should pin down escaped tabs and 0x7F, a multi-byte character that stays whole, and the exact cut point.